Code that walks records through the file's record source cannot tell an empty slot from a damaged one: both come back as "no record", and an unreadable memo looks like an empty memo. A check or export then skips damage silently instead of reporting it.

Today `RecordSource::get` gives an empty span both for a free or out-of-range position and for a slot that `open_slot` fails to open. `memo` likewise returns "" whether the record has no memo or the memo cannot be read. I want status-returning forms. `read` hands the span back through an out parameter and returns `kRecordNotFound` for a free or unused slot and `kInvalidDataFile` when the slot cannot be read. `read_memo` hands the text back through an out parameter, or returns `kInvalidDataFile` on a read failure.

I'd rather add these than change `get` and `memo`, because their existing callers probably rely on the empty results. `get` then wraps `read` and keeps its old behaviour. One edge needs care. A memo slot that was never written makes `read_all` report `kInvalidDataFile`, and that case must stay an empty memo, not damage. A file with no memo file gives empty as well. Tests should check that a free slot, a damaged slot and a missing memo each come back with the right status.